Writing a file through the pending-file path always creates a visible temporary file beside the target, named with the given prefix and random characters. If the process dies in a way the signal handler cannot catch, that file is left behind, and while the write runs other tools can see it. Where the system and file system allow, the pending contents should have no name until commit. The named file should remain the fallback, and it should report errors as it does today.

Right now createUniqueFile loops up to 100 times. Each pass builds prefix + "-" + six characters drawn from randomBits, or from a clock/pid mix when randomBits fails. It then opens the name with openat using O_CREAT|O_EXCL and stops at the first result that is not EEXIST. PendingFile uses it directly. I want PendingFile to try an anonymous O_TMPFILE file first. That file still needs a name at commit, because linkat will not replace an existing target. The plan is to link it under a fresh unique name and then rename that name over the target.

That link step needs the same name generation and the same EEXIST retry as the open step. Copying the loop would let the two drift apart. So I'll lift the loop into withUniqueName, which takes a callback for the attempt. createUniqueFile becomes a thin lambda around openat with the same flags and mode, so its behaviour should not change. The loop variable has to be renamed to tried so it doesn't shadow the callback parameter. The retry test now reads errno after the callback returns. Any callback must therefore leave errno meaningful on failure. The linking callback saves errno around keepOnSignal for exactly that reason.

The header needs a declaration, and <functional> has to be reachable, which still needs a check. Tests should pin down that createUniqueFile still returns a descriptor and sets name to prefix plus six characters. They should also cover a callback that returns -1 with EEXIST a few times, which should be retried with new names, and any other errno, which should be returned at once. Persistent EEXIST should give -1 after the limit.